The File-menu backup, restore, import and export commands can only report progress to a JUCE progress window, so they only run in the editor and cannot be run or tested without that dialog. They should report through a generic progress interface so other callers can drive them.

Right now BackupCmd takes a juce::ThreadWithProgressWindow* and forwards it through PadkitMenuCommand to MediatorCommand. That pointer ends up in backupDataSet on the mediator, so the UI window type reaches all the way into the service layer. LongOperations already has TaskProgress& overloads for importBanks and exportBanks, so the abstraction is already there. The plan is to make the menu commands carry a padkit::dataset::TaskProgress* and change the window-pointer overloads to take that instead. I am keeping the pointer rather than switching to the reference overloads, because the command template binds Operation by its parameter types, and changing to a reference would mean reworking MediatorCommand.

BackupCmd only needs a new parameter type, since the base class does the work. It has to change together with ExportCmd, ImportCmd, RestoreCmd and the PadkitMenuCommand template. The dialog code then has to wrap its window in an adapter, WindowTaskProgress, and build commands through a factory so it stops naming the concrete command types. A test should construct BackupCmd with a fake TaskProgress and a mock mediator, and check that backupDataSet gets that same pointer.